The test for the finish window ("TMain, ErgebnisUndKnoepfe") does not follow the formatting used elsewhere in the project. One line runs past the column limit that other files are being rewrapped to, and a continuation of a string literal is indented far out of line. The test should be laid out consistently so that automatic formatting leaves it alone and diffs stay clean. Its behaviour must not change.

The test builds a QStringList `knoepfe` from the texts of LogBtn, HomepageBtn, HomepageAdminBtn, AdressenBtn and ExitBtn. It does this in one long initializer whose first line is too wide for the narrower limit now applied to the other sources. Those sources are getting the same treatment: the mail helper, TransferLog and the LogView tests are being rewrapped at a shorter width. The expected FehlerLabel text is a QText call with two adjacent string literals, and the second literal is indented much deeper than the opening quote of the first.

I rewrap the initializer so that it holds two button texts per line, with ExitBtn alone on the last line, aligned under the opening brace. I move the second literal of the QText call so that it sits directly under the first. Both are whitespace-only edits. The adjacent literals still concatenate to the same message, and the element order in the list stays the same. The comparison against {"Log-Datei", "Homepage", "Homepage - Admin ", "Adressen", "&Beenden"} is therefore unchanged. No new test is needed, because the existing assertions should pass exactly as before. The only check is that the formatter now reports this file as clean.